The minimum-travel-time engine now reads its own run settings from an inputs file, and that parser is exposed to hostile or malformed text. The fuzz target covers only the fire-behaviour inputs reader and the custom-fuel reader. It should also exercise the travel-time settings parser, so that crashes or bad accepted values surface early.

Today the fuzz target turns the bytes into a string and runs the fire-behaviour inputs parser on it. On success it aborts if the collected moistures, raws, weather and winds entries outnumber the lines. On failure it aborts if `detail` is empty. The travel-time engine no longer only checks that its inputs file opens. It now parses settings through `engines::mtt::ParseMttInputs` and so needs the same fuzzing. I'll add it to this target rather than write a new one, because the input is the same kind of hostile text and the header comment already carries the fuzz-seconds budget.

For the new parser, a return of 1 should mean the settings are usable. The resolution must be strictly positive, which also rejects NaN through the `!(x > 0)` form. The spot probability must lie in [0, 1]. The ignition file name must not be empty. Any other return must leave a non-empty `detail`, because the engine reports that text. The same rule already applies to the fire-behaviour parser's failures, which are checked today. Both parsers share the `detail` string, so I need to check that `ParseMttInputs` sets or clears it itself and does not rely on it starting empty.